When the temporary folder moves, or when the working files are deleted, a take journal and a pending insert-merge file can stay behind in the old folder. Recovery could then find a journal that describes working files which no longer exist. A journal should never outlive the files it describes.

Right now, `setTempFolder` builds a stale list from the old cassette, footer, RTF, insert and minutes part files and removes each of them. `DeleteWorkingFiles` clears the section files in the cassette's folder and then removes the cassette, RTF, insert and footer. Neither of them touches the journal (`kJournal`) or the merge file (`kMerge`) in that folder. Crash recovery probably scans folders for these files, so a leftover could later be read as a crashed session whose working files are gone or have been replaced.

The cleanup belongs in the two places that already own it. In `setTempFolder` I add `oldFolder + kJournal` and `oldFolder + kMerge` to the stale list. I guard this with `oldFolder` being non-empty, because otherwise a bare file name could be removed relative to the current directory. In `DeleteWorkingFiles` I take the folder from `m_cassette` once, which also needs the non-empty check. I then reuse it for `DeleteSectionFiles` and both removals. A test should show that neither file survives either call, and that recovery then finds no session in that folder.